The coach now reports the opponents' formation (for example 4-4-2) as a freeform "(of ..." say. The test that checks for one plain line per decision skips these says, so the formation report goes unchecked. It should be checked like the other decisions.

ExpectOnePlainLinePerDecision walks the coach's says and keeps only the ones it recognises, such as the "(ot " opponents' types message. For each it builds the plain text it expects, then matches that text exactly against the "said at N" line in the coach's log. Anything else hits the continue, so a "(say (freeform \"(of " message gets no check at all. I want those formation says counted too, each paired with its own plain line.

The formation text is the lines the coach found, for example 4-4-2. I don't want the test to rebuild it from the freeform payload, so I only require that the rest of the log line begins with ": opponents' formation ". Other kinds keep the exact comparison. The cycle check through cycle_fits applies to formation lines as before. The opponents counter stays tied to the types message. The test should confirm that every formation say has a matching said-at line with that prefix, at a fitting cycle.